The GUI test suite for the order-items screen has grown long and hard to scan. Several very small test slots check closely related behaviour: picking a combo entry, clicking a check box, focus moves, and Enter leaving the date picker. Many narrating comments only restate the assertion below them. I want the suite to be shorter and denser while checking exactly the same behaviour, with the same values, in fewer and better-named tests. The point is that a reader can see what each test covers without wading through prose, and that no coverage is lost.

Today the suite has separate slots for things that belong together. The combo test picks an issue, counts clicks and checks that a program selection shows in the window. Next to it are a check-box test that counts its own clicks and a focus test that records "lost model" and "got quantity". A separate `enterLeavesADatePickerInOnePress` slot opens a line with Alt+A, focuses the `QDateEdit` behind `DTPckrPriceListDate`, presses Return and expects `txtField[7]` to take the focus. Each of these slots is short, and each probably pays for its own fresh widget. Many lines above the assertions are comments such as "Ctrl+Z takes it back, Ctrl+Y brings it again" or "No label is cut". The assertion right below already says the same thing.

I plan to fold the combo, check-box and focus checks into one slot, `picksClicksAndFocusMovesReachTheModel`. Each section after the first gets a one-line comment as a divider. The only care needed is the shared `clicks` counter. The check-box section has to reset it to 0 and not declare it again. Otherwise the click count of 2 from the combo would leak into the check-box expectations. I will reassign the check box's `Click` handler at the same point, so the counter and the lambda stay consistent.

The date-picker check moves to the start of the failing-check test, which already opens a line with Alt+A and types "Shelf". Doing this adds a small hazard. Pressing Return in the picker must only move the focus to `txtField[7]`. It must not submit or close the open line, because the test then clicks Add. It still expects the "quantity of the line item is required" dialog, with the focus landing on `txtField[3]`. If Enter in the picker ever triggered Add, the combined test would fail in a way that shows the regression, which I think is better than hiding it. The slot gets a name that says all three things it checks.

I considered a fixture helper or data-driven slots to cut the repetition. The behaviours differ too much for a data table, though. Merging slots and trimming comments gives the same coverage without adding infrastructure. Where a comment carries information the assertion does not, I keep it. I fold it into the surrounding code as a trailing comment or an assertion message. For example, "only Yes removed the line" goes on the row count. The final focus check after Delete becomes a `QTRY_VERIFY2` with the message "the focus is not lost with the Delete button". The note that the first line's 20.00 gives 4% tax moves onto the comment above the tax assertions.

A few repeated assertions collapse into loops. The hidden columns 0 and 13 become one loop. Column 12 joins the loop of visible columns 1, 2 and 21. The three checks of the new line's description, unit and amount become a loop over column and text pairs. The pairs are 12 with "Desk lamp", 7 with "Box" and 20 with "25.00". I must keep the values exactly as they are. The grid event list fits on one line with its comment about header row 0 and the right click selecting first.

Nothing outside this test file should need to change. The value of the work rests on every previous expectation surviving unchanged. That covers click counts, event sequences, focus targets, tooltips, the failure-line text and the window width staying at 1024. So I will re-read each merged slot against the old ones, especially where the state built by one section (the selected combo index, the check box value) is inherited by the next. Each section's assertions must still hold from that starting state.